The platform loader only finds a library by the path it is given, so a plug-in asking for one of the platform's own components by bare name fails unless that file happens to sit in the current folder. There is also no GetSystemDirectoryA to say where those components live. GetProcAddress cannot look up an entry point by ordinal either: a MAKEINTRESOURCEA(n) name is treated as a string. Ported code relies on all three. Bare names should resolve against the platform's own folder first, with tests able to redirect that folder. Ordinal lookups should work for modules that declare their ordinals.

Right now `load` takes the caller's path and hands it straight to `::realpath`. That means a bare name like "foo.so" resolves against the current working directory and nothing else. Ported code loads platform components by bare name and expects the system directory to be searched, so these loads fail depending on where the host was started. `GetProcAddress` passes `name` directly to `ownSymbol`. When a caller uses MAKEINTRESOURCEA(n), that "string" is a small integer in a pointer, so it is wrong to look it up as a symbol name at all.

For the search folder I want the folder the platform library itself was loaded from. I can get that without configuration by calling `dladdr` on one of the library's own functions; `GetSystemDirectoryA` is the natural choice. Then `realpath` the result and strip the last component. If that fails, or the slash is at position 0, I return an empty string and treat the case as "no system folder". Tests need to stand in their own components or simulate having none. So I keep an overridable setting guarded by `loaderMutex`, and an exported `setSystemFolder` that returns the previous value, letting a test restore it. An empty setting falls back to the library's own folder.

Resolution order: if the path has no '/', try folder + "/" + name first, then fall back to the path as given. That way existing relative loads from the current folder keep working. Paths containing '/' behave exactly as before. One wrinkle is locking. `load` already holds `loaderMutex` when it resolves the path, and `systemFolder()` takes the same mutex. That only works if the mutex is recursive, so I need to check that it is before relying on it; otherwise the lookup has to move outside the lock. `GetSystemDirectoryA` follows the `GetModuleFileNameA` convention from the header. It returns the length without the terminator on success, the size needed including the terminator when the buffer is too small or null, and 0 with ERROR_PATH_NOT_FOUND when there is no folder.

For ordinals, ELF has no ordinal table. I could invent a naming scheme like "ordinal_N" symbols, but an explicit table mirrors a module definition file's "name @ordinal" lines better. So a module may export a C function under MODULE_ORDINALS_EXPORT that returns an array of {ordinal, name} plus a count. `ordinalName` looks the table up with `ownSymbol`, so only the module's own export counts. It scans the array for a matching ordinal with a non-empty name. I guard against a null array. In `GetProcAddress`, IS_INTRESOURCE decides the path: take the low WORD, map it to a name, then continue with the normal symbol lookup. Ordinal 0 gives ERROR_INVALID_PARAMETER. A missing table or entry gives ERROR_PROC_NOT_FOUND, matching what the header documents.

The header needs the new declarations, the ModuleOrdinal struct with C linkage, and <cstddef> for size_t. The loader file needs <utility> for std::exchange. The LoadLibraryExA comment also has to describe the bare-name search.

Tests should pin down several things. With the system folder pointed at a temp directory, a bare name loads from there even when a same-named file exists in the current folder. A bare name absent from the system folder still loads relative to cwd. A path containing '/' ignores the system folder. `setSystemFolder` returns the previous value, and passing empty restores the default. `GetSystemDirectoryA` needs checks for a null buffer, an exact-fit boundary (size equal to length is too small), and success. `GetProcAddress` by ordinal needs a found entry, an unknown ordinal, a module with no table, and ordinal 0.